The data-folder code does not follow the project's agreed style. Includes are not in sorted order. Single-statement `if`s and one-line function bodies are crammed onto one line. Header comments are padded into columns. Its file-scope globals use lowerCamel names, while the project's other globals (such as `TileSlots` and `HeightMap`) use PascalCase. Running the formatter over this file, its header and the load tests would rewrite them.

I want these files brought into line with the style and naming conventions, with no change in behaviour. Future formatting passes should then leave them alone, and diffs should show only real changes.

This file finds the data folder and builds file paths inside it. `FindDataFolder` collects candidate folders from `--data`, the program's own folder and the XDG directories, and picks the first that qualifies. `SetDataFolder` stores the Map/, Graph/ and Sound/ prefixes in file-scope strings and reserves room in a shared buffer. `DataFilePath` reuses that buffer so that later loads allocate nothing. The logic is fine. What is off is the layout and the naming.

Several things do not match the project's formatting. `<vector>` sits before `<sys/stat.h>` and `<unistd.h>` instead of in sorted order. Guards such as `if (length < 0) return std::string();` and the slash checks in `ProgramFolderOf` and `WithSlash` keep the body on the same line. The three accessors `MapFolder`, `GraphFolder` and `SoundFolder` are one-liners. The `dataDirs` initializer wraps in a hand-picked place. I will reformat all of this the way the formatter wants: each `if` body on its own line without braces, accessor bodies expanded, and the ternary broken after the `=`. In the header, the trailing comments on the `DataSearch` members are aligned with extra spaces. They collapse to a single space before `//`. In the load tests there are one-line `for`, `if` and `while` bodies, and they get the same split.

The naming fix is for the globals in the anonymous namespace. `mapFolder`, `graphFolder`, `soundFolder` and `filePath` are lowerCamel, but other globals in the project are PascalCase. The obvious rename, `MapFolder` and the like, would clash with the public accessor functions of the same names. So I am choosing `MapPath`, `GraphPath` and `SoundPath`. For the scratch string I am using `FilePathBuffer`, which also says what it is for: storage reused across calls, whose `c_str()` stays valid only until the next call. A plain `FilePath` would read like a function and hide that. I am not touching the public names `MapFolder`, `DataFilePath`, `SetDataFolder` or `FindDataFolder`, because callers and tests use them.

Risk is low. The renamed variables live in an anonymous namespace, so no other translation unit can refer to them. Every use is in this file: the assignments in `SetDataFolder`, the `reserve` call, the accessor returns and the three calls in `DataFilePath`. Reordering the standard and POSIX includes should not matter, since those headers do not depend on each other's order. Still, a build confirms it. I must take care that splitting lines does not change which statement an `if` governs. Each guard has exactly one statement, so putting it on the next line keeps the same meaning. The `for (;;)` loop in `RunningProgramPath` and the colon-splitting loop keep their conditions exactly as they are, including `start <= dataDirs.size()` and `colon > start`.

Beyond the header and tests, other files probably need the same pass if the formatter is to run clean over the whole tree. I will check whether any other file-scope globals use lowerCamel names before I call the naming consistent. I am not widening this change to cover them, though.

No new test is needed, because nothing should behave differently. The existing tests carry the weight. They set a folder with `SetDataFolder`, load assets from it, and check that the program reaches the menu with and without data. They must still pass unchanged. That pins down that the renamed prefixes and buffer still feed `DataFilePath` correctly. It is also worth running the formatter in check mode afterwards to confirm that these files now produce no changes.